The text window's mail-merge command does nothing useful yet. With a letter containing bracketed field markers such as [Nom] or [Ville], it should save the template in the current directory and then print one copy of the letter for each record in the database's selected range, all in a single print job. Each copy gets its markers replaced by that record's values. The window must keep showing the untouched template. If no database is open, the user should be told so. An empty range should print nothing. We also want some assurance that the letters we write as RTF survive a trip through a common office suite.

Today the text window has an empty mail-merge command. The frame it talks to has no way to report which records are selected, and no way to supply a field's value for a given record. So I am adding two hooks to the frame. Bornes fills in the first and last record and returns whether a database is open. Contenu takes a record number and a marker's text, and rewrites the text in place when it knows the field. A frame that doesn't recognise a marker leaves the text unchanged, and I treat that as "not a field".

Publipostage first writes the template exactly as the control streams it. The test checks for the "\r\n\par }" tail in Mail.tmp. If Bornes reports no database, the user gets an information box saying "Aucune base de données ouverte" and nothing more happens. If last is below first, the template has been saved but nothing is printed. Otherwise it needs a printer with an output, and raises "Aucune imprimante par défaut sélectionnée" if there is none. It opens a single QPainter and clones the window's document for each record. It fills the clone, paginates it with PagedDocument into m_pageRect, or the full printer rect when that is empty, and calls newPage before every page except the very first. I could substitute directly in RichEdit1 and undo afterwards, but that risks leaving a half-merged letter on screen if anything throws. Cloning keeps the template intact by construction, and the test asserts this.

The marker scanning goes in a small core helper rather than in the window. That way it can be tested on a plain QTextDocument without any UI. It walks every block, finds a '[', looks for the matching ']' within a short distance, and hands the whole bracketed text to the callback. It replaces the span only if the text came back changed, and counts the replacements. The edge cases matter here. An unknown marker like [Rien] stays and does not count. A '[' with no closing bracket must not swallow the next real marker, so "[ouvert [Nom]" still merges [Nom]. A closing bracket that appears only after a long run of text, 30 characters in the test, is not a marker. Empty brackets stay as they are. A value that itself looks like a marker, such as [Code] becoming "[Ville]", must not be rescanned, so scanning resumes after the inserted text. Markers at position 0 and in later paragraphs must work too. The record number must reach the callback unchanged.

The window test drives the command end to end. It uses records 2 to 4 and a template that contains [Nom] twice plus the unknown [Rien]. It reads the PDF back with pdftotext and checks for three pages, each with the right client name in both places. It then checks the empty-range and no-database paths.

The office-suite round trip goes in the same RTF test file. It runs soffice headless with a throwaway profile inside a temporary directory and asks for RTF back. It reads the result and compares the four paragraph texts after dropping trailing empty blocks, which the suite probably appends. It checks centre and right alignment, bold, italic, underline and the bullet. It skips when soffice is absent and allows a long timeout, since the first start builds a profile.

Separately, the window gets a sizeHint of 542×369, so the frame's sub-window opens at the design size.